The test support computes the test certificate's SHA-256 fingerprint with its own hex-encoding routine, a copy of the server's TLS fingerprint code. If the two ever drift, tests would check against a different format than the server uses. Tests should get the fingerprint exactly the way the server does.

Right now testCertificateFingerprint runs X509_digest with EVP_sha256 on the test certificate and hex-encodes the digest in lower case, one byte at a time. That duplicates fingerprintOf in the TLS code, which sits in an anonymous namespace and so cannot be reached from outside. Unlike the server's version, the test copy does not check X509_digest's return value. I'd rather remove the copy than keep two implementations in step, so fingerprintOf moves out of the anonymous namespace and gets a declaration in the Tls header. The header forward-declares struct x509_st, so it need not pull in the OpenSSL headers. The test helper then includes server/Tls.h and simply returns fingerprintOf(certificate().x509).

The header comment documents the contract: lower-case hex in the same form normaliseFingerprint produces, and an empty string when there is no certificate. A test should check that testCertificateFingerprint passes through normaliseFingerprint unchanged and is accepted when configured as the pinned fingerprint.